When clang-format runs over the catalogue test file, it rewraps the QTest data tables in addNameDialogLayout_data, catalogueFaults_data and unitsAndMerchants_data. The long `newRow(...) << ... << ...` chains get split or realigned. That destroys the row-per-case layout that makes the tables easy to scan and diff. The data functions should keep their hand-written table formatting, and the rest of the file should still be formatted automatically.

The three `_data` functions build test tables with QTest::addColumn and rows of `QTest::newRow("...") << value << value`. Each row is deliberately kept on one line, or split by hand where a value is long, such as the trigger SQL in catalogueFaults_data. The unitsAndMerchants_data rows carry several QStringList arguments and are long. The formatter's column limit and operator-breaking rules probably reflow these chains differently per row. The rows then no longer line up, and adding a case produces noisy diffs.

I considered tuning the project's .clang-format so that `<<` chains aren't broken. That would affect every stream expression in the project, and no setting reliably keeps arbitrary table rows aligned. Rewriting the data into arrays or helpers would change the tests themselves. So I'm putting a `// clang-format off` comment immediately before each of these three data functions and a `// clang-format on` comment right after its closing brace. That keeps the exclusion narrow: init(), numbersRunOut, the test bodies like catalogueFaults() and unitsAndMerchants(), and everything else stay under the formatter. The rows stay byte-for-byte as they are, so the test behaviour doesn't change. The check is that running clang-format leaves these tables untouched while still formatting the surrounding code. Other test files with similar data tables probably need the same markers, and that still needs a look.